Several test loops guard a gtest assertion with an unbraced if, and some of those assertions span several lines. These bodies should be braced so that what each condition guards is plain to the reader and stays correct when lines are added later.

In the TIFF depth-and-compression test, the Photometric Interpretation check runs only when the case is not JPEG compression at Rgb24 depth. It sits under a bare if and spans three lines, with the streamed info message on its own line, so it is easy to misread what the condition covers. EXPECT_TRUE and its streaming expand into a single statement behind the scenes, so the unbraced body is correct as it stands. If someone later adds a line under that if, it would silently run for every case. The same shape appears in the bad-input test, where the step check depends on c.step being non-empty, and in the JPEG 2000 rate test, where the size bound applies only when rate > 1.

I am adding braces only and leaving each condition and assertion as it is. Restructuring the loops or dropping the conditional checks would change what the tests cover. The other test files probably hold more such guarded assertions, and they still need a look. No new test is needed, since the braces do not change behaviour.